The test sources don't follow the project's formatting style. Some statements run past the column limit or are squeezed onto a single line, like the brace-wrapped ofstream write in the Document open test. They should be reformatted to match, so that the formatter stays quiet and real diffs stay readable.

In the Document test that checks open on a truncated file, I write the cut-down bytes with a temporary std::ofstream. That call sits inside a scoping brace block, and the block, the stream, the cast and the size are all crammed onto one long line. The same file-writing pattern in the dump test and the long expressions in the PCX decode helper break the formatting style in the same way. This is purely a style problem. Behaviour is not involved.

I keep the braces, although the temporary stream's lifetime already ends with its own statement, which flushes the file before doc.open reads it. I put the block on its own lines and break before the .write member call. I don't restructure the code, for example by naming the stream, since that would change more than layout. The other files get the same formatter treatment. No new test is needed. The existing expectations, that open fails and that its error contains the "时尝试越过其结尾" text, should keep passing unchanged.